Board files can already declare bad blocks and seeds, but they cannot make an MTD ioctl fail. That means we cannot test how firmware copes when a request such as MEMGETINFO, MEMERASE, MEMGETBADBLOCK or the NOCPT request returns an error. I want a `fail_ioctl` key in the board file that names an mtdN device, a request and an errno, given either by name or as a number. It should take an optional "after N" so that the first N calls still succeed. Malformed entries, unknown requests, unknown errnos and devices the board lacks must be rejected with clear, line-numbered messages.

Today parse_board understands keys like seed and checks bad blocks against the NAND in check_faults. Nothing describes a failing ioctl, so MtdFile::ioctl always runs the real handler. The board file's own tests are the first place to pin the new `fail_ioctl` grammar: "mtdN REQUEST ERRNO [after N]". The result should land in BoardConfig::ioctl_faults as a unit, a request name, a positive errno and an after count that defaults to 0.

There are two kinds of check, and I keep them apart. The first is syntax, checked per line with at_line: the word count, the "mtd" prefix and "after" as the fourth word. Here "/dev/mtd0" is rejected as a shape error, not as an unknown device. Unknown requests get their own message, which keeps a request outside the faultable set, such as MEMREAD, from being accepted silently. The errno should resolve through strerrorname_np or as a plain number, so "EWHAT" fails while "1" becomes EPERM. The second kind is whether the board actually has the named unit. That belongs in check_faults, since the partitions are only known once the whole file is parsed. So that message carries no line prefix, just like the bad-block one.

For the test, a valid board with two entries should cover both forms. One entry uses a named errno with no "after", which checks the default of 0. The other uses numeric 1 for EPERM with "after 3" on mtd2, which checks the unit and count parsing. Then I check error strings for each failure kind except a bad count. The trailing bare "after" must fall into the shape message, because the word count is 4. mtd3 on the small board, which has mtd0 to mtd2, must give the whole-board message. I need <cerrno> for EIO and EPERM.

Outside this file, the MTD ioctl path has to map request codes to these names and count matching calls per process. A preload test should confirm the errno, the "after" behaviour and that a failed request fills nothing. The I2C helpers in that test probably move to a shared header at the same time.